Hex-digit and base64-character decoding is written out by hand in several places: the digest code, the sealed-token code and the JSON string scanner. The copies are near-identical, and only the two alphabet-specific characters differ between base64 and base64url. Each copy can drift or hide a mistake on its own. One shared implementation is wanted, with every decoder behaving exactly as it does today.

In this file, base64_value maps A–Z, a–z, 0–9, '+' and '/' to their six-bit values and returns -1 for anything else. Separately, format_repr_digest carries a local nibble lambda that accepts 0–9, a–f and A–F and returns -1 otherwise. The sealed code has its own base64url_value, which is the same ladder with '-' and '_' for 62 and 63. The JSON scanner decodes \u escapes with its own inline hex ladder. I want a single header providing hex_digit_value and a base64_digit_value that takes the two variable characters as parameters, so both alphabets share one body. A table-driven decoder, or reusing base64_alphabet with a search, is the other obvious route, but a parameterised function keeps the -1 contract the call sites already test for.

Because base64_value is constexpr, the shared helper probably has to be constexpr too, and I need to check that. base64url_value takes unsigned char, so it casts back to char before calling. In the JSON scanner the old code shifted value and left it unchanged on a bad digit while clearing hex. The new loop ORs in 0 for a negative result, which keeps that behaviour. Tests should cover mixed-case hex in format_repr_digest and invalid hex rejection. They should also check that '+' and '/' are accepted only by standard base64 and '-' and '_' only by base64url, and that a \u escape with a non-hex character is still flagged.